There are two base64 decoders in the program, and they disagree. The renderer helpers have their own base64_encode and base64_decode. Another base64_decode in the core encoding code is looser. It drops '=' anywhere, accepts characters after padding, does not skip form-feed or vertical tab, and accepts lengths that cannot end on a whole byte. So the same input can decode in one place and be rejected, or decode differently, in another. I want one base64 implementation for the whole program, with the stricter rules, and I want the renderers to keep calling it by the same names.

Right now the renderer file keeps its own base64 code, with the alphabet and table in an anonymous namespace. That is the kB64Chars alphabet, a constexpr decode table built by make_b64_table, an encoder that pads with "==" or "=", and a decoder. The decoder skips white space using is_space_ascii, which covers space, tab, newline, carriage return, form feed and vertical tab. It treats '=' as the start of padding and returns nullopt if any digit follows it. It also rejects an input whose digit count modulo 4 is 1. The decoder in the core encoding code only skips space, newline, carriage return and tab, and it silently drops every '='. Two readers of the same attribute or payload can therefore disagree.

I could make the renderers call core, or make core call the renderers. Core is the lower layer, and it already has the standard and URL encoders built on a shared encode helper. So the single copy belongs in core. I'll bring core's base64_decode up to the renderer's rules. That means skipping all six white-space characters, latching a padding flag on '=', failing on data after padding, counting digits, and failing when digits % 4 == 1. I'll also take the renderer's reserve of text.size() / 4 * 3 + 3. Then the renderer header includes core/encoding.h and uses using-declarations for kivo::base64_encode and kivo::base64_decode. Existing callers in the render namespace keep compiling without edits.

In this file I delete the alphabet, the table, and both functions. is_space_ascii stays because other code here probably still uses it; I should check that it isn't left unused. Core's encoder should produce the same output as the one I'm deleting. That is probably true for the standard alphabet with padding, but I'll compare them before I rely on it. Core's other callers now get stricter decoding, so anything that relied on stray '=' being ignored needs checking.

Tests should pin down these cases for the shared decoder. Unpadded input decodes. Embedded white space, including \f and \v, is ignored. A digit after '=' gives nullopt. A lone trailing digit (count % 4 == 1) gives nullopt. An invalid character gives nullopt. A round trip through base64_encode holds for inputs of length 0, 1, 2 and 3. A renderer-level call should also show it resolves to the same function.